When the store starts after a crash or from an older format, nothing checks that the zone map agrees with the blocks the inodes actually use. A zone map that marks a used block as free would hand that block out again and corrupt data. The load path needs a consistency check that knows every file whose blocks count as in use. It also needs to fail the start when a used block is recorded as free.

The inode table already keeps live inodes in its hash table, inodes waiting for destruction on unlink_list, and vacant inodes counted by vacant_inode_count. There is also a collect_all helper that gathers them all with references held, and release_walked drops each reference. What is missing is a way for the fsck module to walk those inodes without knowing the inode table's internals. I plan to hand it a small tav_fsck_files value: a foreach callback, a count callback and the table as an opaque owner. That keeps fsck generic and testable with fake owners.

The count is inode_count plus vacant_inode_count plus the length of unlink_list. In the walk, an inode in TAV_I_ERROR stops things with -TAV_INODE_EREAD, because its blocks cannot be known. Inodes in FREE, PBLOCK_FREE or INIT are skipped. A PBLOCK_FREE inode's data is already released, and the check should reclaim the extent blocks it still names, since its destruction resumes past that step. For every other inode I copy i_extents into a local array and pass the uuid, i_no, compressibility and the extent cache to the visitor. Once ret goes nonzero I keep looping without visiting, so every walked reference is still released and the array freed.

On the other side, tav_need_fsck decides from the policy and tav_fsck runs against the superblock and zmap. The load fails only on -EFAULT. Tests should pin down that an error inode aborts the walk, that PBLOCK_FREE extent blocks come back as free, and that a zone map wrongly marking a used block free stops the start.